Running `audit --json chain export` writes the export file but gives scripts no machine-readable account of what it wrote. With `--json`, the command should print a JSON object naming the written file, its format and its byte count, so that automation can find the output without listing the directory.

The chain export command fetches `/api/audit/export` and writes the response body into a new file in the current directory. Its sibling tests already check that an existing file is truncated and that a refused export creates no file. What I need to confirm is how export reports success, and whether the global `--json` flag is honoured by this subcommand at all. Probably it is not, which would leave scripts guessing at the generated filename. I plan to emit the same object through the existing JSON printing path that other audit commands use, rather than hand-formatting a string, so the indentation and key order stay consistent.

The object should carry the bare filename and not an absolute path. It should also carry the format the user asked for with `-f` and the number of bytes written. The test should pin all of this down. It serves a five-byte body ("id\n1\n"), asks for pdf, runs inside a temporary cwd, and asserts that exactly one file exists. The stdout must exactly equal the object with the keys file, format and bytes, in that order, with bytes equal to 5. The exit status must be 0.